The RPC server's record-marking reader and reply handling can be abused today. A client can send an endless stream of zero-length fragments and the server keeps reading them. A single connection can also keep one loop turn busy with many tiny fragments or one large fragment. Clients that send READs and never read the replies make the server hold many full replies for each of them. I want all three bounded: the flooder is disconnected, one turn does a limited amount of work per connection, and held replies are capped across the whole server. Other clients must keep being served, and a client that later starts reading must still get every reply.

The record assembler reads fragment headers and fragment bytes from a connection until a record marked last is complete. It probably treats an empty fragment as just another header. Nothing limits how many of them can come in a row, so a client writing zeros forever keeps the server reading and never yields a call. The same loop probably reads as much as the socket holds in one turn. A connection sending thousands of one-byte fragments, or one large fragment, then takes the loop's time away from its neighbours. On the reply side, each connection may have up to its limit of calls in flight. The test comment gives the default as 32 per client. If the client never drains its socket, the server runs those calls and keeps their replies in memory.

For empty fragments, I allow a small number per record, since a sender flushing an empty buffer is legitimate. One more than that closes the connection before the call is read. A fixed count is simpler than a byte or time heuristic and easy to test at the boundary. The assembler gets a per-turn budget of bytes and headers, and a result that says the budget ran out while the record is still in progress. The state carries over to the next turn, so the record stays whole. This keeps fairness inside the assembler instead of spreading it across callers.

For replies, I count held reply bytes across the server rather than per connection. A per-connection cap still multiplies with the number of clients, and that product is what grows. Once the server-wide budget is used up, the server stops reading new calls from clients that are not draining. Each connection can still hold one reply, so no client is starved outright. When a client resumes reading, its held replies flush, the server reads its remaining calls, and all of them get answered. The cap should be a server option so the test can set it to 4 MiB.

Edge cases matter here. A record of exactly the allowed number of empty fragments followed by a real call must still get its 24-byte NULL reply. A budget smaller than one fragment must still make progress. The spent result must never drop bytes already read into the record.

The test client needs an optional receive-buffer size. Without it, the kernel absorbs many replies and hides whether the server bounds anything. With a 4096-byte buffer, almost everything stays server-side.

The tests pin down several things. The exact boundary of the empty-fragment limit is checked. A flooder is cut off before it pushes 64 MiB, and the server closes its socket, while an honest client gets 200 GETATTRs answered. The assembler needs at least 8 turns for 2000 one-byte fragments with a 256-header budget, and at least 4 turns for a 96 KiB fragment with a 16 KiB budget. In both cases the reassembled record has the right size and final byte. A read-counting filesystem checks the reply bound: after the count stops changing, the READs run stay within 4 plus three per flooder. After draining, every flooder receives all 32 replies and the total READ count equals flooders times calls.